Adding an owner when an owner profile already exists has no test in the store's test file that pins down what happens. The refusal has to go through the usual write path. No second owner row may be written. The user record has to keep the first owner's name. The call should log once and show the familiar ERROR # 2067 box about the owner profile existing, naming the function AddOwner.

The store tests already cover mid-call failures: undoing earlier statements, logging, and refusing a schedule with a bad date. None of them covers a second AddOwner on the same folder. The pill should answer rt::False there. I want a test that fixes this behaviour so later work on the write pattern cannot quietly let a second owner through, or write half of one. The first call adds "Ann Lee" for user Cvn-0 and must return rt::True with no message box. The second call, "Bo Roe" for the same UserID, must return rt::False and leave the pill settled.

The test should check the data and the user-visible output separately. tblOwner must still hold only "Ann Lee". The tblUsers row for Cvn-0 must still read "Ann Lee", so the refused call never touched the user's name. The log must have exactly one entry containing "AddOwner - DLL Function". Exactly one box must appear: its prompt starts with "ERROR # 2067\r\n\r\nThe owner profile exists already" and ends with "Function: AddOwner". strFunction should also remain "AddOwner". I check the start and end of the prompt rather than the whole text so the middle can change without breaking the test. I reuse the existing Folder, ScriptedResponder and plain(...) helpers and don't add new fixtures.